Every add, set and delete rewrites the whole data file so its records stay grouped, which is costly and shifts the record numbers of untouched locations. Edits should leave existing records where they are. The directory alone should keep the group order, and compact should still produce a grouped file.

Today each edit regroups the data file. So a record's index depends on where its group sits, and an added location is slotted into the middle and pushes later records down. That is why the ambiguous-path message in the bulk edit test names the Voss records as 6 and 5. I want add, and a set that moves a record to another group, to append the record at the end and enter it into its group in the directory. Delete should leave the record in the file as unused. Regrouping should happen only in compact, and in delete once half the records are unused.

With that, the first Voss moves from index 6 to 5. The second Voss is probably placed by an add or a moving set in the test's setup, so it lands at the end as 9. The listing order, level 3 before level 1, is unchanged. That order probably follows the directory walk, not the file. I'll update the expected message in this test, and the edit tests too. Those tests should check that the directory walk visits locations in group order, that check finds no fault after each edit, and that a failed edit leaves both files as they were.